The estimate window is built once and reused for every project opened afterwards, but it does not start fresh. If I leave one project showing 表三甲 with its library band, or the report view, or the materials tab, or with the item or table band closed, the next project opens looking the same way. A table hidden in the first project's table settings can also stay hidden. Each project should open exactly as it would in a newly built window: 表一 selected, both bands open, the item band in front, no library band, and the library tab showing. Tables should follow that project's own settings.

Today the window sets itself up to a known state only in its constructor. The constructor sets the splitter sizes on `m_pages` to 220 and 900, sets `m_state.currentTableKey` to "but11", and hides the but33 tool when `editionFamily` is "1". Closing a project clears `projects.window()`, but the same Frmys instance comes back for the next project. Everything the user changed stays as it was: which band is open, which table tool is checked, whether `m_pic0` shows the grid or the report view, whether `m_band2` is visible, which detail tab the library panel shows, and the tree's batch mode. That leftover state is the cause. Nothing brings the window back to how it was built.

One fix would be to throw the window away and build a new one for each project. That gives the right result without extra work, but the window is kept on purpose. The opening benchmark is being reworked around opening a thousand unit items in under a second, and rebuilding the whole window, its tool bars and its library panel each time works against that. So I'll move the reset part of construction into a `startOver()` method. The constructor calls it, and the open path calls it again each time the kept window is reused. I still need to check where the controller hands the window to the next project, and call it there before the first table loads.

`startOver()` restores the splitter sizes and reopens the table band and the item band if they are closed. It puts `m_itemPage` in front in `m_abar1` and sets `m_viewBands` back to index 0. It unchecks every tool in `m_tableTools`, shows `m_grid` in `m_pic0`, hides `m_band2`, and sets the panel to `DetailTab::Library`. It also takes the tree out of batch mode and clears `m_quotaRowId`. After that comes the existing "but11" and edition-family handling.

A few edge cases matter. Changing `m_viewBands`' index would fire its change handler and could load a table for a project that is not there yet, so I block its signals while resetting it. The bands only toggle when they are actually closed, because toggling an open band would close it. Hidden tables are the harder part. The first project can hide 表一 through its `bgset` row, and the second must show the but11 tool again. I need to check that the per-project visibility is worked out from scratch for each project rather than only ever hiding tools. The but33 rule for edition family 1 should still apply afterwards.

This file only gains a test. Its helper writes a version-6 project with one single item S1, one unit item A1 and a 表三甲 row, and can optionally switch 表一 off. The test opens the first project and tags the window with a "builtFor" property. It then leaves the window in one of five states: 表三甲 with its library band, the report view (but6), the item band closed, both bands closed, or the materials tab. After closing, it opens the second project.

For each case the test pins down the following. The property is still there, which proves it is the same window. The window's parent is not hidden. `currentTableKey` is "but11" and the current view is table "b1". The but11 tool is checked and visible, and but31 is unchecked. Both bands are shown and the library band is not. The detail tab is Library. The report view is hidden and the grid is visible. This needs the new includes for `QToolButton`, `QTableView`, `librarypanel.h` and `<functional>`.